The cancel-answer test is not trustworthy yet. Listing stored turns iterates over a result that may already be gone, and the check that a stopped answer leaves nothing in the chat transcript reads a file that may never have been created. It also never shows that the phrase it looks for appears when a turn is stored. The test should pass and fail only for real reasons.

The helper stored_turn_ids runs a range-for straight over call("chat_history", ...).value(). If value() returns a reference into the temporary that call produces, that temporary is destroyed before the loop body runs, so the loop reads freed storage. Binding the result to a local const Json first keeps it alive for the whole loop. The stopped-turn check calls testing::read_file(transcript()) unconditionally, but if a cancelled turn writes nothing, chat-history.md probably does not exist yet. How read_file behaves on a missing path still needs a look. So I accept either a missing file or a file without "canone di affitto", which is the real claim: nothing from the cancelled turn reached disk.

That negative check proves little unless the phrase really shows up when a turn is stored. After t-next is answered, the transcript must exist and contain "canone di affitto". That shows the same conversation writes that text once a turn completes, and that the earlier absence came from the cancellation, not from the phrase never being written. The remaining assertions stay as they are: cancel_answer on a finished turn returns false, and chat_history lists only t-next.